Selection still allocates a new clone for every copy it appends to the destination. This happens even when that population holds individuals it has let go, such as ones it cleared or trimmed. A destination refilled every generation should reuse that storage instead, with identical selected results.

Right now prepareDestination trims the destination with deleteIndividuals, and storeCopy handles each chosen individual. Its last path pushes chosen.clone() straight onto destination.individuals. That bypasses the population. The population now keeps the individuals it lets go through clear and the deletions, and appendIndividual builds its copy through copyOf, which reuses the last spare when its encoding matches and clones otherwise. So I route the append through destination.appendIndividual(chosen) and ignore the size it returns. I also update the comment: the trimmed tail from prepareDestination now becomes spares, which later appends draw on. The earlier branch that assigns chosen.clone() into an existing slot stays as it is for now. It probably handles a case where reuse isn't possible, and I should look at it before deciding.

For edge cases: takeSpare checks only the last spare, so an encoding mismatch just falls back to clone with the same outcome. A test should select into a destination that was cleared or shrunk. It should check that every stored copy equals its chosen individual, fitness included, and that sparesCount drops as appends consume spares.